A few lines in the level-frame rendering tests run too long. They are the loop in DrawnDepths that collects each mesh draw's world z, and the "there, four times as large" case in the out-of-view culling test. They break the line-length rule the rest of the code follows. Bring them within the limit so the file reads and reviews like its neighbours. Test behaviour must stay exactly as it is.

DrawnDepths walks MeshDraws(log.PreviousDraws()) and pushes each draw's world translation z, m[3][2], all on one line with the loop header. That line runs well past the width used elsewhere. In the culling table of PartsWhollyOutOfViewAreNotDrawnButTheirDebugSpheresAre, the "there, four times as large" entry splits the MatrixMultiply call in the middle of its arguments and aligns the continuation under the open parenthesis. That layout differs from a formatter's output. The same pass over other files wraps long printf and push_back calls, so this is a formatting cleanup, not a behaviour change.

I'll move the loop body onto its own indented line without adding braces, matching the single-statement loops nearby. I'll also put the description string alone on its line and the whole MatrixMultiply call on the next, followed by the expected flag. The scaling, the -edge - 3.0f * r offset, the z of 10 and the expected true all stay as they are. Nothing else should need to change. The existing assertions are the check: every case and depth list must produce the same results as before, since no logic moves.